Every widget message looks up that widget's script callables, and the lookup heap-allocates a fresh list each time. Widget messages arrive by the hundred every frame. The lookup for the usual widget, which has only a handful of callables, should stop allocating, and dispatch order and behaviour should stay exactly as they are.

Today FindWidgetTargets builds a std::vector of WidgetTarget and reserves room for every place the widget is registered. It then walks those places in reverse and borrows each key and callable. UserWidgetCallback calls it on every message, so every message costs an allocation even when the widget has one or two callables. Since a widget rarely has more than a few, I'll return a small container with four inline slots. It spills to a vector only past that. When it spills, I move the four inline entries into the vector first, so begin() and end() can always hand back a single contiguous range and the callers' range-for keeps working unchanged. The reverse order of the places has to be preserved.

The boundary cases for a test are zero, four, five and more targets. Each should come back in the same order and with the same borrowed references the vector version gave. The callback also changes: it now takes the result as const WidgetTargets. On destroy it no longer keeps the list that ForgetWidget hands back in a named local; the call is now a bare statement whose result is discarded.